Several benchmark sources each carry their own identical private copy of a median helper used to summarise timing samples. This duplication invites drift between benchmarks. The helper should live in one shared place that every benchmark uses, so all of them compute the statistic the same way.

In this benchmark file, an anonymous-namespace `median(std::vector<double>)` takes its vector by value, sorts it and returns `v[v.size() / 2]`. Two other benchmark files define the same function word for word. None of the copies guards against an empty vector, and for even sizes each returns the upper middle element rather than an average. The shared version should keep exactly that behaviour, so existing benchmark numbers stay comparable.

I'm moving the helper into a shared `bench_util.h`, including it here, and deleting the local copy. The `threadSeconds` and `fillMarks` helpers stay where they are. A macro or a copy-paste convention would keep the drift risk, so a single shared header is the better fix. I still need to check a few things. The shared header must declare `median` so that unqualified calls here still resolve once the local definition is gone. The build must put the header on the benchmark targets' include path. The `<algorithm>` and `<vector>` includes may no longer be needed in this file. A small test could pin the shared median on an odd-size input and an even-size input, the even case returning the upper middle element.